The AFM check is too forgiving for places where a user types a whole tax number. It accepts empty text, judges only the last nine characters of longer text, and passes "000000000", which names nobody. The afm command and AFM options should accept only nine digits with a correct check digit. Separately, we need to tell whether a given AFM appears in a block of text as a number on its own, not as part of a longer run of digits.

Today IsValidAfm returns true for empty text. Otherwise it takes the last nine characters and requires each to be a digit, weighting the first eight by powers of two and comparing the ninth with sum % 11 % 10. That leniency probably suits an optional field or a prefixed value, and other callers may rely on it. So I won't tighten IsValidAfm itself. I'll add a strict check on top: exactly nine digits, not all zeros, and IsValidAfm true. Nine zeros has to be refused explicitly, because its sum is 0 and the check digit 0 matches. The afm command and the option validator in the CLI code will switch to this strict check. I'll also pull the digit test into a small helper and reuse it inside IsValidAfm.

For finding an AFM inside text, a plain find is not enough, because "123456789" would match inside "01234567890". I'll walk every occurrence, stepping one past each hit so overlapping ones are still tried. A hit only counts when no digit sits directly before or after it. An afm argument that is not nine digits returns false right away.

Tests should pin these cases. Empty text, ten digits with a valid tail, letters, and nine zeros are all rejected by the strict check. An AFM embedded in a longer digit run is not found, but a later bounded occurrence of the same AFM is found. Matches at the very start and end of the text are found.